In composeFigureFiles, the optional scale CSEM and theta figures are each written as a one-line guard with the call on the same line. The model-fit figure just below uses a two-line form. The function should use one consistent layout so it reads uniformly and future edits stay simple.

Right now composeFigureFiles always adds the conditional, histogram and CSEM SVGs. It then adds scale_csem.svg only when results.scale is set, theta.svg only when results.theta is non-empty, and model_fit.svg only when results.model.fit is set. The first two guards sit on single long lines. The model-fit guard puts its emplace_back on the next line, indented. That mismatch is purely cosmetic, but it makes the block harder to scan.

I'll move the scale and theta calls onto their own indented lines to match the model-fit form. I'm not adding braces, since the existing model-fit guard doesn't use them and the goal is consistency, not a new style. The conditions, file names and generator calls stay exactly the same, so the output and its order don't change. No other code needs touching.